The main window's list of stored properties is written out twice as a literal list of 28 "Component.Property" strings. One copy is in the services code behind MainWindowStoredProps, and the other is a kEntries array in its tests. The layout's own record of which texts it stores is a third place that has to agree with both. When a control is renamed or an entry moves, the copies can drift apart. The tests would then check their own copy rather than what the layout says. The list should have one source. The tests should follow it, and still pin down the count and the key positions.

MainWindowStoredProps returns a static vector built from a hard-coded list of 28 names, such as "Label1.Caption", "ProgIcon.Items" and "RadioButtyes.Caption". The test file has its own kEntries array with the same 28 strings. It uses kEntries in three places. FillMainWindow uses it to give every non-list entry a caption in the fake window. FirstCloseWritesEveryStoredPropertyInOrder uses it to build the expected file contents. MainWindowHasItsTwentyEightEntriesInOrder compares the function's result against the whole array. That last test is a copy checked against a copy, so it says nothing about whether either matches the layout.

I will build the vector in MainWindowStoredProps from the layout's table, layouts::kMainWindowStoredTexts. For each entry, the name comes from layouts::NameOf on its control, then a dot, then its property. The strings stay in the same "Component.Property" form, so the test helper NameOf and the key format "component_property" keep working. A computed static initialised by a lambda keeps the const-reference return type. A second hand-written list kept next to the table would bring back the same drift problem.

In the tests I will drop kEntries. FillMainWindow and the first-close test will loop over MainWindowStoredProps() instead, with the loop variable becoming a const std::string reference. The order test can no longer compare against a full literal list without recreating the duplicate. Instead it should assert that there are exactly 28 entries. It should also check a few anchors: "Label1.Caption" first, "ProgIcon.Items" at index 6, "Memo6.Lines" at index 23, and "RadioButtyes.Caption" last. These cover the ends, the one Items entry, and a Lines entry late in the list. An accidental reorder or a wrong component name is then likely to show up.

One risk remains. The layout table has to list the texts in the order the stored file expects, because the first-close test now builds its expected output from the same source. An ordering error in the table would not be caught by that test alone, so the anchor checks matter. I should also confirm that layouts::NameOf returns the same component names the file uses, such as "RadioButtNO" and "BitBtn11".